In the Newton solver, the helper that nudges an angle and updates its cached sine and cosine only uses the cheap incremental rotation when the step is at most 1e-2 radians. Newton steps are often larger than that but still small (up to about a tenth of a radian after the first few iterations), so most updates fall back to a full sincos call. The cheap path should cover these steps too, with error still well below double precision, so the solver runs faster.

Right now `turn` adds delta to alpha[c]. If |delta| is at most 1e-2, it rotates the stored sine and cosine using truncated Taylor series of sin(delta) and cos(delta). Otherwise it recomputes both with sincos. The negated comparison also sends NaN to sincos, and that should stay. The current series stop at delta^5 for the sine and delta^6 for the cosine. Their truncation error is about delta^7/5040, which is only negligible because the threshold is tight. At 0.1 that error would be roughly 2e-11, far too large. So raising the threshold alone is not enough.

I will raise the bound to 0.1 and add terms. The sine goes up to delta^9 and the cosine up to delta^10, both in nested Horner form. The first omitted term is then about delta^11/11!, around 3e-19 at 0.1, which is below double rounding for values near 1. I will write each division as a multiplication by a constant reciprocal (1.0 / 6 and so on). The compiler folds those into constants, while a literal division by a constant stays a real division. A few extra multiplies still cost much less than sincos. The doc comment needs to carry the new bound and error figure.

A test should compare `turn` against a fresh sincos for deltas just under and just over 0.1, for tiny and negative deltas, and for NaN. It should also apply many accumulated small turns and check that sine and cosine do not drift off the unit circle beyond a few ulps.